Jumping to a bookmark that points at no existing record in a dataset needs defined behaviour. It should fail with the dataset's "Registro não encontrado" error, prefixed by the dataset name, and leave the cursor on the current record. Callers holding stale bookmarks should not be moved or left in a corrupt state.

The bookmark test already checks that a bookmark built as TBookmark(3, 0) is reported invalid by BookmarkValid while the cursor sits on the third record, whose Cod is 3. It does not pin down what GotoBookmark does with such a bookmark. I want GotoBookmark to reuse the same validity check. When the check fails it should raise an error whose message is "TabelaAgencias: Registro não encontrado", with the dataset name as prefix as other errors probably do. It must also not move the cursor before it throws. So the lookup has to finish before RecNo changes, and it should not reposition first and then fail. Whether GotoBookmark currently does this still needs a look in the implementation.

The test should assert both parts. ErrorOf must capture exactly that message. RecNo must still be 3 afterwards, so a partial move counts as a failure. Putting the check before the Delete keeps the rest of the stale-bookmark assertions unchanged. It also exercises the out-of-range case separately from the deleted-record case that follows.